The widget UI has no way to show a warning that offers Retry, or an information box that asks Yes or No. Automatic update checks on startup need to ask the user whether to check. Without real message boxes, those prompts are reduced to plain warnings or generic confirms.

WidgetDatabaseUi currently implements showMessage, confirm and askYesNoCancel, each building a QMessageBox with plain-text format and owner() as parent. The DatabaseUi base is gaining two virtuals. askRetry falls back to showMessage(Warning) and returns false, and askInformation falls back to confirm. The main form's showEvent is about to call m_ui.askInformation for the automatic update check, so the widget UI needs real dialogs with the right icon and buttons. A generic confirm box carries a Question icon and would look wrong for these.

I am following the existing pattern. askRetry uses a Warning icon with Ok and Retry, and returns true only when the user picks Retry. askInformation uses an Information icon with Yes and No, and returns true only for Yes. Plain text format matters because the text may carry paths or other user data. Closing the box through Escape or the close button counts as the negative answer for askInformation, because No becomes its escape button and only an explicit Yes returns true; the Ok and Retry box has no escape button, so it cannot be closed that way. A test with the dialogs stubbed should pin down those return values, and check that the header declares both overrides.